Two query shapes are slower and heavier on memory than they need to be. Joining a small input to a large table on an indexed integer column still hash-joins against the whole table instead of probing its index. A SELECT TOP n ... ORDER BY sorts every row before keeping n. Both should scale with the small side or with n, and give the same results as today.

This header declares the operator factories the planner builds plans from. Today an equi-join can only become makeHashJoin or makeNestedLoopJoin, so a join against a big base table reads that whole table. I am declaring an index lookup join that takes the left operator, the database, the table definition, which real index to use, the left key expression, a filter for the table's row alone, the used-column mask, whether a RowId column is appended, and a residual on the joined row. Only inner and left joins are allowed, and only integral keys, because the planner must be able to encode the key for the index. The table's row has to come out laid out exactly as a scan would produce it, so that the slots already bound in the residual and in later operators still resolve.

For TOP, makeSort followed by makeTop holds every row. The other option is a heap, but a heap would break the tie and stable-order semantics. So the new operator buffers rows, stable-sorts them and cuts back to n plus the rows tied with the n-th. Tests should check that ties, ordering among equal rows, TOP 0, and left-join nulls match the old plans.